A long or unusual run can push money figures in the finance books past the range the state file accepts. Cash, deferred payments, depreciation accumulations, yearly totals and the pending sums taken at year end can all grow past it. Such a state is then refused when saved or loaded, and a large enough payment could even overflow 32 bits. Every figure the books keep should stay inside the range the state file holds. A figure that would go past it should stop at the limit, so a run can always be saved and reloaded.

Right now CFinanceWnd adds to its money figures with plain `+=` and `-=`. Cash moves in post_cash, book_due_payments and book_interest. The three depreciation accumulations move in recompute_depreciation. The year-end sums of deferred payments (all, positive, negative) are built in year_roll. A new deferred entry stores the raw amount it is given. None of these checks any bound. The state file refuses any money figure outside plus or minus MONEY_BOUND (1 << 27), so a figure that drifts over it stays fine in memory and then the file is rejected. The reasons are years of accumulation, a large package posting (one payment of 32,767 units at the largest price comes to 2^30), or depreciation growing every day.

The shared header is getting `money_add(figure, int64_t amount)`. It does the sum in 64 bits and clamps the result to the bound, and Total::add now uses it too. I want every growing figure in this file to go through that helper rather than testing at save time. Refusing to save would just lose the run. Clamping when reading the file would still let in-memory sums go past 32 bits. Clamping each figure where it is booked also keeps the statement's sums of a dozen figures inside 32 bits, which is the point of the bound.

The edge cases are about signs and width. For interest paid I negate in 64 bits, since trunc32 of a float can give INT32_MIN and negating that in 32 bits is undefined. The depreciation deltas (new value minus current) are also formed in 64 bits. Negative in year_roll is built from the negated amount, again widened first. A deferred payment is clamped when it is stored, using money_add from zero, so each queued entry is valid in the file by itself. Payments.add(-it->amount) in book_due_payments negates in 32 bits. Once deferred amounts are stored clamped, that negation can no longer overflow, but entries loaded from a file should be checked the same way. The cash update in post_cash stays before ui_.update_cash, so the display shows the clamped value.

A test should post a single payment bigger than the bound, both immediate and deferred, and check that cash and the queued entry stop at MONEY_BOUND and that the state still saves and reloads. It should do the same for a large negative amount, for interest past the bound, and for depreciation accumulating over many days. Ordinary small bookings should give exactly the same results as before.